The panel test suite has a defaults test that only restates TCanvasPanel's constructor values one by one: padding, alignment, bevels, widths, colour and even enum ordinals. Every tweak to a default breaks the suite without catching a real regression. The suite should check only rendering and behaviour that matter, so it stays useful and cheap to maintain.

Right now tst_VorlPanels::defaults builds a bare TCanvasPanel and compares each initial property. It checks CaptionPadding and VerticalCaptionPadding as 2, vaMiddle vertical alignment, AlignHCenter, a lowered outer bevel and no inner bevel, BevelWidth 1, BorderWidth 0, GenerateOnPaint, an empty Caption, and the button palette colour. It then pins the integer values of vaBottom and vaTop. None of this tests behaviour. It just copies the declarations, so any deliberate change to a default means editing the test as well. The same cleanup is going on in the other test files, where geometry, tooltip and exhaustive table checks are being trimmed down.

I'm dropping the whole slot and its declaration, not cutting it down to a few values, because any subset would still only mirror constructor code. The real protection is in loweredBevelPixels and frameRings, which draw the panel and check pixels. Those already depend on the bevel defaults indirectly, so a wrong default would probably still show up there. initTestCase stays as it is and still sets up FEnvironment. Nothing new needs pinning down.